VemoSWR reads and writes only the user's own settings file. An administrator has no way to set site-wide defaults for every user. Settings under $XDG_CONFIG_DIRS (default /etc/xdg) should apply beneath the user's file. A portable file beside the executable should still stand alone.

Today every place that opens the settings opens a plain ProfileFile on IniFileName_. That covers ReadSettings and WriteSettings in another file, and the save in mnuViewAlarmSettingsClick in this file. Any key the user's file lacks falls back to the compiled-in default, so a site file is never consulted. I want one way to open the program's settings: the user's file layered over the site files that exist beneath it, as SiteSettingsBeneath lists them. The list is empty when the path is the portable file. I'll put this in ProgramSettings in SettingsPath.h so all three callers stay consistent. Patching each reader separately would drift.

The alarm dialog's save must also use ProgramSettings. WriteAlarmSettings receives the settings that were shown and the ones chosen, and it probably compares them against the layered values. If those values were read without the site layer, a save could wrongly keep or drop keys. Writes still go only to the user's file. Tests should cover these cases: a site value is used when the user's file lacks the key, the user's value wins when both are present, relative or empty XDG_CONFIG_DIRS entries are handled, and a portable file ignores site files.